When `TarvoMonitor --once` runs against a host list, it waits for every host to answer a status request. A host that is down or refuses the connection never answers, so the run sits until its deadline passes. That makes scripts, cron jobs and check plugins slow. It also leaves them unable to tell a dead host from a slow one. The run should end as soon as every host has either answered or plainly failed, and it should report which hosts are in each group.

Today PollOnce attaches itself as a HostObserver to every host in the pool. It records a host as answered once `update` sees a status other than "未知" or "停止", and it emits `finished` once `everyHostAnswered()` holds, or when the deadline timer fires. Nothing ever marks a host as failed. A refused, unreachable or closed connection therefore costs the whole deadline. I want the settle condition to be answered plus failed covering the pool, with both sets exposed so the caller can print them.

Failures come from two places, so I use both. First, PollOnce becomes a LinkListener on AgentLinks, and `linkLost` catches an open connection that closes. This needs AgentLinks to notify its listeners and PollOnce to remove itself in its destructor. Second, a connection that never opens may produce no callback at all. For that case a 50 ms timer polls the registry: a missing entry, `isFailed()`, or a nonzero `getLastError()` on a socket that is not open all count as failed.

Some edge cases. A host that answers after being marked failed moves out of the failed set. A link lost after a host answered stays answered. All finishing goes through one `finish()` guarded by `done`, and that path stops the watch timer. The last emit is still deferred by a zero timer so the grids can catch up first.

Tests should cover these outcomes:
- a refused host ends the run early, in the failed set;
- a mixed pool ends once it is settled;
- an empty pool still finishes.